The platform benchmark suite covers frame unmasking, frame-stream decoding and publishing to 1,000 subscribers. It has nothing for server-driven UI frames, so we cannot tell whether SDUI updates meet their performance targets on a large interface. We want benchmarks for a 10,000-element interface that time a diff frame after a single property change (target under 5 ms) and a full snapshot frame (target under 10 ms). These timings belong in the file's header comment next to the existing targets.

The benchmark file currently measures three platform services: unmasking client frames against a 1 GB/s target, decoding a stream of frames, and a publish to 1,000 subscribers against a 50 us target. The SDUI path builds frames from a `Document` through `SduiChannel`, and it has no benchmark at all. That matters because a diff has to find one changed property among thousands of elements, and if that work scales badly it can miss the frame budget on large interfaces while staying invisible in small tests.

I need a realistic 10k-element document. A helper builds 100 rows of 99 labels each. With the row elements that comes to 10,000 elements. Each label gets a string `text` and an integer `n`, so property diffing sees mixed value types. Two benchmarks use it. The diff benchmark primes the channel with an initial non-snapshot frame so that later frames are true diffs. Each iteration then mutates `n` on one fixed label, `/row50/label7`, with a value that increases every time. That guarantees a real change per iteration and keeps the benchmark from timing an empty diff. The snapshot benchmark keeps the document const and requests a full frame each iteration. Both report in milliseconds to match the targets, and `DoNotOptimize` wraps the frame results. I avoid random mutations because a fixed path keeps the runs comparable.

For this to compile, the file needs the `Document` and `Sdui` headers. It also relies on `Path::parse` returning something with `.value()`, on `append` returning a handle that exposes `.path`, and on `ElementHandle` being constructible from a document pointer and a path. I should check those signatures before building. The header comment gets the new targets. The benchmarks themselves assert nothing, so someone has to compare the reported timings against 5 ms and 10 ms by hand.